Jumping toward a low lintel or overhang goes wrong. The player's head can end up lodged inside the lintel, or the player can land and stand on its underside. A step can also carry the player across a solid's front face that the wall ray never looked at. The player should instead keep clear of ceilings and lintels while airborne and never pass through walls, so that jumps near doorways land cleanly and the player walks on.

Today CheckWall casts a single ray ahead from the feet, 0.1 above them in the air or 0.7 on the ground. It pushes the player out sideways along the hit normal. CheckHead takes no arguments and probes up from a fixed height, 1.7 in the air. While the player is airborne nothing keeps the head off a lintel's front. The head can rise into it, and the ceiling check cannot tell a head that came from below from one that is already inside. The wall ray also only looks ahead from where the step ended. A push off one face can carry the player past another face it never tested.

Here is my plan. CheckWall splits into CheckWallAhead and CheckHeadWall, and the head ray runs only in the air. Both share a level-only push. CheckHead gets the feet's previous height, so it can reason about the frame's rise. A new UndoCrossing takes the position from before Move or FadeWalk. If the frame's level travel crosses a solid's front, the player stays where it was. A sweep like this is sturdier than adding more rays. The tests should jump at many distances before a lintel. They should assert that the head never enters it and that the player never stands on its underside. Every run should end with the player walking on under it.